The end of a run, hour 24 of the end date, is worked out and compared in more than one place, each building its own year/month/day/hour tuple. The header also carries an end-date type used only by `write_day`. I want one way to express and compare that last hour, so the day writer and the hourly reader cannot disagree about where the run stops.

Today `write_day` takes an `EndDate` of day, month and year. For each slot it ties the stamp's year, month, day and hour into a tuple and compares it with a tuple built from the end date with hour 24. `HourlyPeriod::next` repeats the same tuple trick from the run parameters. The rule is the same in both places, but it is written out twice and kept next to a type that only exists to carry three ints. I want the comparison to live on `HourStamp` itself, in chronological order, so both callers can write `stamp > last` and `stamp == last`. I also want a single helper that yields hour 24 of a given date, and `write_day` should take that stamp instead of `EndDate`. Putting an operator on `EndDate` would keep two types for one idea.

Making the comparison member-wise probably means ordering `HourStamp`'s fields as year, month, day, hour. Every positional construction then goes stale. These include `read_record`, `start_stamp`, the hourly period start and the cross-validation test, all of which pass day, hour, month, year. Brace initialisation would silently put values in the wrong fields, so I'll switch them all to designated initialisers. Tests should pin down these cases: a slot equal to the last hour stops with `end_reached`; a later stamp sets `end_missed`; an unread slot sets `end_missed`; and ordering holds across month and year boundaries.